A test that checks whether a company account's keys are accepted calls SP_EstatusCaixa as its probe. Procedures are about to require a logged-in user, so that probe will be refused for the wrong reason. The tenant check needs a probe that still runs before any session exists.

Right now the test opens an app connection, either for the company account or the default app, and calls SP_EstatusCaixa with CodEmpresa and CodCnpj. It then verifies that the call was accepted. The other procedures are being tightened so that a connection acts only as the user who logged in on it, and with no login they return no company data. A call to SP_EstatusCaixa on a bare connection will then fail on the missing session, not on the keys, and the test would stop measuring the tenant check.

Sp_ConsultaLogin is the one call that runs before a session exists, and it still takes CodEmpresa and CodCnpj. So I switch the probe to it, with a dummy Nome of "NINGUEM" and a Senha of "x". An unknown user should probably just give an empty result, not an error, so the call opening successfully still shows the keys were accepted. I should check that Sp_ConsultaLogin raises for wrong tenant keys the same way SP_EstatusCaixa did, so the rejected branch still holds.